Windows drawn from a design are laid out in 96-DPI pixels. On screens scaled above 100 % they come out too small, with their backgrounds and icons unscaled. Windows should keep their designed proportions at any display scale: the client area grows in proportion to the DPI, and the frame is the one the system draws at that DPI.

Right now a design's outer size, positions and lengths are used as raw pixels. The window code has no notion of DPI, so at 144 or 192 DPI everything comes out at two-thirds or half its intended size. I want one shared rule for design lengths at a DPI. It should round to the nearest pixel, a half away from zero, exactly as MulDiv does, so that sizes computed in the toolkit agree with any the system computes. The rule applies to ints, Points and Sizes. Negative values, 0, DPIs below 96 and half-way results like 937.5 all need to match MulDiv, and a test should check those against MulDiv directly.

The outer size can't simply be scaled, because the design's outer size includes a frame measured at 96 DPI. Title bar height doesn't scale linearly: the Wine values in the tests are 22 at 96 DPI, 31 at 144 and 40 at 192. So I take off the 96-DPI frame, scale the client area, and add the frame at the target DPI. That calculation is pure arithmetic on two frames, so it can be tested without a window. The caller probably needs a frame query by style and DPI. It also needs background tiles and icons rebuilt at the window's DPI, with enlarged pictures resampled by our own code, since HALFTONE enlarges unevenly.